The Qt front end has no way to search the notes grid. The core already knows about finding: Ctrl+F, F3/Shift+F3, Enter, Esc, a text that changes, a match count, and rows that can be hidden. The headless platform has a find bar for it, but the Qt platform offers none. Clerks need a find bar in the main window with a text line, a match count and a close button. Ctrl+F and F3 must work whether the focus is in the grid, in the notes or in the bar itself. Rows that the core hides must also disappear from the grid view.

Today the Qt header declares the frame, grid, text box, buttons, menu and dialogs, but nothing that implements platform::FindBar. QtPlatform therefore cannot answer findBar(). QtGrid overrides rowHeightChanged and columnsChanged from GridObserver, but it has no override for a row's hidden state changing. Filtering rows by a search would update the model and leave the view alone. I add rowHiddenChanged. It follows the pattern of the other observers: set view_->programmatic, call setRowHidden from model_.rowHidden(row), clear the flag, and refreshRange.

For the bar itself I split three concerns. FindBarWidget is the plain QWidget, holding a QLineEdit, a QLabel for the count and a close QToolButton, so tests can reach its children. QtFindBar is the platform::FindBar adapter. It caches visible_, count_ and the placement rectangle, and it recomputes geometry in apply() after a DPI change, the same way the frame and buttons do. FindKeys is an event filter rather than QShortcuts. The same keys must be caught on the grid view, the notes editor and the bar's line edit, and the grid already has a GridCharacterKeys filter that would otherwise swallow them. Installing FindKeys after it means Qt calls it first. The list of key sources also decides where focus returns when the bar hides: the first entry, the grid, is kept in a QPointer so a destroyed widget leaves no dangling pointer.

Edge cases: hiding the bar while it holds focus must hand focus back to home_, and hiding it without focus must leave focus where it is. F3 in the grid or notes counts only while the bar is shown. Shift+F3 searches backwards. Esc and the close button both report findClosed. The core also opens the notes without stealing focus from the bar, so hasFocus() has to report the line edit's real focus.

Tests should check these things. Ctrl+F from the grid and from the editor raises findRequested. Enter and F3 in the line raise findNext forwards, and Shift+F3 raises it backwards. Editing the text raises findTextChanged. setCount shows up in the label. Hiding the bar returns focus to the grid. A row the core hides disappears from cellRect, since that is documented as empty for hidden rows.